The preparation window can run the end-of-week line-up checks, but it cannot yet produce their findings as a document. After the checks, the user should get the week's report, saved in the import/export folder and opened on the desktop. If that fails, a message should explain why.

Right now the preparation form reaches the line-up checks through core::IOpstelling. Those calls are HogerLager and DubbeleOpstelling, and they go through whatever core::diensten().opstelling holds. lineup::EindcontroleVerslagMaken can already build a word::Document from a template, but no caller saves or opens it. I'll add a report-printing entry to the interface, with the concrete Opstelling passing it on to a lineup function that does the real work. The form then calls through the service just as it does for the checks. That keeps the form testable with a fake, and I don't want the form including lineup code directly. The lineup function pads the week to two digits for the file name, saves the file, and shows a critical message when word::WordFout is thrown. If nothing on the desktop can open the file, it shows a warning with the saved path instead.

In this form test, the Controle fake has to implement the new pure virtual, or it won't compile. It records the week it receives. The test calls the form's new method and checks that the fake got "05". The week value is whatever DubbeleOpstelling left behind, so the form probably passes it on unchanged. The test should pin down only that the call goes through the service. The lineup tests cover saving, padding and the messages separately.